The web server tests repeat the same boilerplate in several places. The echo servlet, which answers "/echo/<word>" with the word, is built inline in the TCP fixture and in both wake tests. The loop that retries starting the program's server action on a free loopback port is copied three times. The send-then-run-the-event-loop-until-readable sequence is copied twice. Each copy is a chance for the tests to drift apart, and together they bury what each test is checking. I want every such test to say the same thing once, with identical behaviour to today.

Right now the TCP fixture's SetUp registers an echo servlet by building a FnServlet inline. The lambda responds with PlainResponse of the last path parameter. ArrivingConnectionAndRequestWakeTheServer and IdleTheActionSleepsUntilTheServersNextDeadline build the same servlet again, word for word. Those two wake tests and LogStartWritesTheRequestLogAndAHeldFileMovesItAside also share a loop. It tries up to 20 times, picks a FreePort each time, and calls VexokivWebServer::ActionStart on 127.0.0.1 with that port. It stops once VexokivWebServer::action is set. The two wake tests then each send a request over a Client, watch its fd for readability with a callback that calls EventLoop::Stop, run the loop, and unwatch.

The need here is about keeping the tests in step, not about fixing a bug. If someone changes how a port is chosen, or how long the loop may run before reading, three copies would have to be kept in agreement. The same kind of cleanup is probably under way in other test files, where shared helpers like a Probe element and MemFolders replace local doubles. This file's duplication is local to the file, so I will keep its helpers here in the anonymous section next to FreePort. Promoting them to a shared support header seems premature, because nothing else uses them.

I plan three small free functions. EchoServlet returns the shared_ptr so the fixture and both wake tests can pass it to ServletRegister. ActionStartOnAFreePort runs the retry loop and returns the port it tried last. That return value matches today's behaviour: the callers keep the loop variable afterwards, and it holds the last port tried whether or not the start succeeded. The callers still do their own ASSERT_NE on the action. I keep that assert out of the helper, because a gtest ASSERT inside a non-void function does not compile cleanly. The failure should also show up in the test body. SendAndRunUntilAnswered takes the Client by reference plus the request string, and does the send, watch, run and unwatch.

I also considered folding the RudorovWebServer::New retry in the fixture's SetUp into a helper. It creates a server object directly rather than the program's action, so it is a different path, and I leave it alone. The log test names its port p and registers a different servlet, so it only takes the port helper. Its registration stays as it is.

Edge cases are few because the behaviour is meant to be identical. The bound stays at 20 attempts and the loop still stops early once action is set. If every attempt fails, the returned port is the last one tried and the caller's assert on action still fails as before. In the wake test, the guard scheduled before the send is still removed after the helper returns. That keeps the "no cycle ran before the guard" check meaning what it did. The readable callback is still unwatched before Recv, so a later Run does not see a stale watch.

No new test is needed, since this is a refactor of test code. What matters is that the existing tests pass unchanged: the echo bodies "woken" and "idle" come back, the idle action's due time is noDeadline before a client arrives, and the log test still starts its action. I will build and run this file's tests to confirm. Because the helpers use Client, EventLoop and FnServlet, I will also check that they are defined after those types are declared in the file.